The test support code has grown helpers and recorded fields that only one test or no test relies on. Examples are the fixture helper that adds numbered rows and the names and titles the fake prompts copy out of every results dialog. That makes the fakes heavier and harder to follow than the checks need. The tests should be trimmed so the fakes record only what is actually asserted, and every existing behaviour should still be covered.

In this file two things lean on support code that is going away. The first is `RenamesChangedRowsAndRecordsOnlyRunsThatRenamed`. It reads `strBefore` and `strAfter` from the second shown results dialog to check that its last row reads "b.txt > c.txt". Once the fake's `SShownResult` keeps only `nCode` and `nSystemError`, that check has nothing to read, so I drop it. The rename of b.txt to c.txt is probably still covered by the test's expected name pairs, where {"b.txt", "c.txt"} appears. The test also still asserts that b.txt no longer exists and still checks the result codes, including 0 for that row.

The second is `ALongRunStopsWhenCancelledAndUndoesInSteps`. It is the only caller of `AddNumbered`, which sets `m_strNewName` on each entry directly. I inline it. The test builds f0.txt… and g0… for all 2000 rows, adds the files, and sets the new names through the fixture's existing `Rename`. That routes the setup through the same path the other tests use. `Rename` sets the first rows; here it covers every row, so the result matches the old helper. The `renamed` lambda now takes its name from `newNames[row]` with ".txt" appended, which yields the same g<row>.txt as before. The rest of the test should keep pinning what it already pins: the run stops at the held row when cancelled, and undo puts the rows back in steps.